In the sheets window, the sheet list's line counts and times go stale while someone scans into a sheet. They refresh only when the list is reloaded for some other reason. The heading of the open sheet also keeps the counts from when the sheet was opened, and after a send finishes the heading is not brought up to date. Another gap: on startup no sheet is open, even though people usually want to go on with the one they touched last. Switching sheets while a send is waiting for the journal should also drop that send. Otherwise it is left tied to a sheet the user has already left.

Today the constructor calls reloadList(0) once, and the list is reloaded again only after a send finishes and probably on a few other actions. Edits to the open sheet go through m_lines and its undo stack, and nothing ties those edits back to m_sheets. So the list's counts and times lag behind. sheetChanged() builds the heading and window title from m_lines->sheet(), and that SheetInfo is a snapshot taken when the model loaded the sheet. It therefore shows old counts even when the list is fresh. I want the heading to prefer the list's row for the same id, found with rowOf. It should fall back to the model's info only when the sheet is not listed. The "is a sheet open" test should still use m_lines->sheet().id, because the list row is only a source of display data.

Reloading the list on every undo-stack index change would mean a store query per scan, and scans can arrive in quick bursts. Instead I'll use a single-shot QTimer, started again on each QUndoStack::indexChanged, with a 500 ms interval. When it fires, it reloads the list and calls sheetChanged(). Undo and redo change the index too, so they are covered as well. After a send, sendFinished already reloads the list, but it needs a sheetChanged() call so the heading picks up the new counts. If the timer fires after the user has switched sheets, it just reloads and redraws the current sheet, which is harmless.

For startup, after the first reloadList(0), I'll open row 0 when the list has rows. The comment claims row 0 is the sheet changed last. That depends on the list model's sort order, which I still need to check. In openSheet, an active m_send already makes the function return early. A send that is only waiting for the journal, with m_waitingForJournal set, should be stopped through stopSending() before the new sheet loads. I need to confirm that stopSending clears the flag and restores the controls. The header needs a forward declaration for QTimer and the new member.

Tests should pin down four things. First, a few quick edits lead to one list reload after the interval, and the list row's count then matches the sheet. Second, the heading shows the list's count and not the count from load time. Third, the window opens with the first listed sheet when one exists, and with nothing open when the store is empty. Fourth, opening another sheet while a send waits for the journal clears the waiting state.